Book pages are meant to stay confined to the viewer's own origin: they may run their own scripts and the bridge and show print and alert dialogs, but must not load from or send to anywhere else, navigate the top window, open windows, submit forms, download, or leave their sandbox. Nothing in the HTTP tests checks the Content-Security-Policy sent with a book page. A later edit could loosen it without any test failing. A test should hold the policy to these limits, whatever its exact wording.

The HTTP tests cover request handling, such as the request table, but not the Content-Security-Policy header on a served page. I fetch a real page, /ebook/INDEX.HTM, through the existing Send helper and read the header from the response. Matching the whole header string would break on harmless changes such as directive order or spacing. So I parse it into a map from directive name to source list, splitting on ';' and then on whitespace, and skip empty parts such as a trailing semicolon. That needs <sstream>.

The properties I check follow from what pages must and must not do. First, default-src has to be present, which also catches a missing header. Second, sandbox must be exactly allow-scripts and allow-modals. Comparing vectors makes that check order-sensitive, which I accept because any other token there is the thing I want to catch. Third, every other directive may only use 'self', 'none', data: or 'unsafe-inline'. Fourth, connect-src, object-src and form-action must each be exactly 'none', and base-uri must be 'self'.

Looking these up with operator[] yields an empty list for an absent directive, so the test fails then too. That is intended: a missing connect-src would quietly fall back to default-src, and I want the closures stated explicitly. Failure messages print the directive and the offending source, or the whole policy, so a regression points straight at what was loosened.